For a case without reference strands, the batch report currently shows "no reference" cells and leads with the top-twist set's strand direction, which is not the answer. It should instead lead with the direction from the sheet's shape. The top-twist set should appear only as the analysis's candidate. There should be no error columns that such a case can never fill.

Today a case without reference strands is reported like a modelled one that happens to lack its reference. The report writes "no reference" into the cells for the reference twist, the error and the two-way result. Its summary begins "Strand direction (top-twist set …", so the top-twist set's direction reads as the result. For a case with no model, that set is only the analysis's guess. The direction from the sheet's shape is the real answer, and the errors cannot exist at all. I am reworking the report so such a case leads with a bold "Shape direction". The top-twist set then follows as "The analysis's candidate: its top-twist set …", and the row carries no "no reference" cells.

In this end-to-end batch test, I keep the results-row checks as they are: the found columns are not NA, and the error, two-way and reference-twist columns are NA. The test should pin that "no reference</td>" is absent from report.html. It should also pin that "<b>Shape direction</b> (" is present. Finally, the candidate sentence must name the row's top_twist_set.